Reading an xlsx workbook inflates each package part whole into a string before its XML is parsed. For a large worksheet, the full uncompressed text then sits in memory beside all the cells built from it, so peak memory roughly doubles for no reason. Large parts should be parsed as they inflate, in pieces, so a big sheet never stands whole in memory. The ZIP checks must not weaken: a short, overlong or checksum-failing entry must still be reported as "ZIP entry is damaged: <name>", just as when it is read whole.

Today ExtractIndex does everything in one go. It stats the entry, refuses encryption and the other header checks, opens it with zip_fopen_index, allocates a string of st.size bytes and loops zip_fread until the string is full. It then makes one more one-byte read, which makes libzip test the checksum and catches an entry holding more than its header claims. Any short read or leftover byte sets bad, the file is closed, and "ZIP entry is damaged: " plus the name is thrown. Callers only ever get the finished string. So the workbook reader, through Extract, has to hold a whole part's text before the XML reader starts.

I want a readable entry object that holds the open zip_file and does the same accounting one read at a time. OpenIndex keeps the existing stat and refusal checks and returns that object in place of the filled string. OpenEntry looks the name up and throws the same "Can not find file ... in ZIP" message when it is missing. ExtractIndex then becomes OpenIndex(index).ReadAll(), so whole reads run through the same code. I prefer this to a callback-based extract inside the archive because the workbook reader needs to interleave reads with parsing and also needs to know afterwards whether the damage came from the ZIP itself.

Read caps each request at size minus got, so it never asks libzip for more than the header promises. A zero or negative result from zip_fread raises the damage error. Once got reaches size, the next call does the extra one-byte read, closes the file and returns 0. Only that zero means the entry is whole and its checksum passed. Damaged closes the file, sets failed and throws. A Read after a failure throws again rather than returning a quiet 0, so a caller can't mistake damage for a clean end. The object is move-only, closes any open file in its destructor, and the move constructor nulls the source's file pointer so it is never closed twice.

In the workbook reader, parts no larger than PieceSize are still read whole. Larger parts go through the piece-reading overload of the XML reader. When parsing throws, there are two cases. If the entry's Failed() is set, I rethrow the damage error as it is. Otherwise, for a part read in pieces, I Drain the rest of the entry first. That way a damaged entry reports "ZIP entry is damaged" instead of an XML error with the part name appended, which is what the whole read reported. Drain reads through a scratch buffer until Read returns 0.

For tests, the hostile-entry cases should also open each entry and read it in 7-byte pieces, and they must get exactly the same message as Extract does. The XML side needs a check that reading a part in pieces of 1, 3, 7 or 16 bytes builds the same finished-tag list and tree as the whole read, with and without cells being consumed. The fuzzer should compare whole reads against piece reads and abort when they differ.